Today the tournament runs every game on one fixed board and rule, and its openings come only from the built-in list. We need two things. A new tournament or a single match should be refused with a clear notice when a brain cannot play the chosen league. A tournament should also be able to draw its openings from an openings file, and each game's progress line should show which opening and symmetry it used. Without this, games on other board sizes, or with prepared opening sets, cannot be run or checked.

Right now StartTournament only checks that the brain names can be kept in the state file, and then it opens the books and starts the round robin. StartMatch starts without any check at all. ChooseOpening reads only m_settings.openings and returns nothing when useOpenings is off. Nothing asks whether the brains can play on the league's board size and rule. LeagueProblem in game/league_check.h already gives that answer as a message. The CLI calls it in Validate, but the window and any other caller of Tournament would still skip the check. So the tournament itself has to check. I'll add one helper, refusedByLeague, that sends the problem as an onNotice and returns true, and call it from both StartTournament and StartMatch. StartTournament also fails early if readOpeningsFile reports a problem.

The openings schedule is built in beginRoundRobin once the roster exists, so it knows how many pairs there are. I skip it when m_replay is set, because a replay or a loaded tournament should restore its schedule from the state file through loadOpenings and not draw a new one. ChooseOpening first clears m_openingText, so a game that uses no file opening never shows a stale label. Then, when TournamentMode is on and a schedule exists, it defers to scheduledOpening. A single match never uses the file.

Tests should cover these cases: a refused league leaves the tournament not running and sends one notice. The file's openings reach the records. The opening label appears in the progress line. A save followed by a load plays the same scheduled openings.